The flood benchmark reports throughput and CPU seconds per MB for the window process, but nothing about how often the window's threads block and get woken while the log floods in. Excess wake-ups can cost latency and power even when CPU time looks fine, and they are what batching work is meant to cut. The benchmark should also report, over the same timed window, the total number of wake-ups and the number per MB.

Right now `Run` reads `CpuSeconds()` just before `dialog.OpenOn` and again right after `loop.exec()` returns, then prints MB, elapsed time, MB/s and CPU s/MB. `CpuSeconds` already calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time. The same struct has `ru_nvcsw`, the count of voluntary context switches, meaning times a thread gave up the CPU by blocking and later resumed. That is the wake-up count I want, and it costs no new instrumentation.

I'll add a small helper beside `CpuSeconds` that returns `ru_nvcsw` as a `long`, matching the field's type. I'll take the snapshots next to the CPU ones, before `OpenOn` and after `loop.exec()` (still before the ticker and clicker stop), so both measures cover exactly the same interval. I'm leaving out `ru_nivcsw` because involuntary switches reflect preemption by the scheduler, not the program choosing to sleep. Adding it would blur the signal. Hooking the event loop to count wake-ups directly would be more exact about which thread woke and why, but it is invasive, while rusage already covers every thread of the process, at least on Linux.

The new output line prints the raw count and the count divided by `mb`, the same divisor the CPU figure already uses. So a run that sends zero bytes would give an infinite or NaN value in both lines alike, and I don't need new handling for that. A check of this could pin down that the line appears, that the count is non-negative, and that the per-MB figure equals the count over the MB reported in the line above.